Every page, dialog and report window today receives its skin colour through its own per-widget colour setter. Each caller has to remember to hand the colour to each widget, and tests have to poke a light colour into the shared public data by hand. The wanted outcome is one application-wide current theme, with a main colour and a light colour, that widgets follow. The report view should still pick up its Config.ini font and background colours. The tests and benchmarks need to move to this model so that they exercise the real path.

At present the report tests build a ViewReport and call setSkinColor(kSkin) on it. That one call does two jobs: it applies the skin, and, as the comment on colourSettings says, it reads the ViewReport font and background colours from Config.ini. Other widgets take the same per-instance call with one argument, QuestionsMainUI takes a name and a colour, and ExamQuestionsWidget's tests set PublicData's lightColor by hand before they can check the delegate's line colour. The skin state is spread across widgets and a global string, and tests must keep them in step.

I am moving the skin into a single current theme that widgets read, so the per-widget setters go away. For ViewReport, the Config.ini colour reading is a separate job from the skin, so I keep it as its own call named readSharedColours. One option is to have the Config.ini colours pulled from the theme on every change. I don't do that, because colourSettings checks that an absent or malformed value leaves the stylesheet unchanged. It compares the style before and after one explicit read, and that needs a distinct step the test can call.

In this file, the helper that shows a report sets the theme colour and then calls readSharedColours. The later windows in the persistence tests call only readSharedColours, because the theme is already current. They still need to show the saved font colour and the saved rgba(250,240,200,255) background. The wheel test only needs the theme. The comment on colourSettings is renamed to match. The other test files and benchmarks need the same swap. Where a test needs a specific light colour, it should pass both colours to the theme, as the pink skinColours case does. The tests should check that readSharedColours alone still applies the Config.ini colours, and that a bad value such as "red" leaves the stylesheet as it was.